The control tool can show status, settings, devices and an SDP description, but it cannot show the service's metrics. An operator who wants the Prometheus counters the service keeps has no way to get them from the command line. Add a `metrics` command to tolvanectl. It prints the service's text exactly as given, in the format node_exporter's textfile collector reads. Against an older service that does not know the request, it fails clearly instead of printing nothing.

RunCommand accepts a fixed set of no-argument commands: on, off, devices, sdp, settings and watch. Anything else gets "unknown command". The devices branch sends its request through Exchange, checks the status, parses the result with a reader, and prints. The service side now answers GETMETRICS with a METRICS element carrying TEXT, and ReadMetrics parses it. I'll add "metrics" to the no-argument group, so "metrics x" is a usage error. Its branch follows the devices pattern: Exchange with kCmdGetMetrics, return the exchange status if it isn't ceOk, then ReadMetrics. An older service answers a plain success STATUS, so ReadMetrics returns false. In that case I print a message saying the service gives no metrics and return ceRefused, matching how the other readers handle an older service. I write the text out untouched, with no added newline, because the text already ends its own lines. It may also contain quotes, ampersands and angle brackets in label values, which should survive the XML round trip.

The help text needs a line for metrics. Tests should cover three things: "metrics x" exits 2 with nothing on stdout; the text prints whole, including the final newline and escaped characters; and an older service's plain reply gives ceRefused with only the GETMETRICS request sent.